The 15-significant-digit decimal form of a double should always match what printf produces with "%.14e". Today it can take a different route for values whose shortest round-trip form is short, so the results can disagree with printf-based expectations.

Right now `decimalForm` first writes the magnitude with shortest round-trip `std::to_chars` in scientific format and parses it with `readScientific`. If that yields `kSignificantDigits` or fewer digits, it returns that form. Only otherwise does it call `to_chars` with precision `kSignificantDigits - 1`. The comment argues the two agree numerically. Even so, the early-return form is probably not the same as the fixed-precision one: its digit count can be smaller, unless `readScientific` pads or trims to match, which still needs a look. It is also a second code path to reason about.

I'll drop the shortest attempt and always use the precision form, since `to_chars` with a precision is defined to match printf. The comment changes to say "%.14e". Callers that read `form.count` may see different values for short numbers and need checking. Tests should compare against snprintf "%.14e" for 0, 1, 0.1, 100, values needing all 15 digits, subnormals and extreme exponents.